The main window reaches the logger through a single process-wide status and front end. It cannot work against a particular logger's core, so a test or benchmark can't bind one window to its own core. The window should open files, show progress, show logger status and host data windows through a core it is given.

Today MainForm goes through ApplicationStatus's static calls for everything. OpenItem and CsvFileOpen use them for progress and DataFormOpen, ShowLoggerStatus reads GetHardStatus from them, and WindowCheck checks GetRealDataForm. Callers have to install a front end globally with SetFrontEnd and remember to clear it afterwards. That ties the window to one hidden global. The fixture can't swap in a session's core, and the benchmarks carry setup and teardown for the global. I'd rather the window hold a non-owning pointer to an ApplicationCore, set through SetCore by reference, where RealTimeController's SetCore takes its core by pointer. A forward declaration in the header is enough.

The pointer may be null, so each path needs a sensible fallback. With no core, status shows an empty HardStatus, the settings item stays enabled, and opening files does nothing or returns false. CreateDataWindow should let the core adopt new windows. The fixture and the benchmarks have to create a core and pass it in. Tests should check that files opened through the window land in the given core, and that switching cores with UseCore works.